When a folder is added to the image list, or given to the command line's new command, photos and subfolders whose names are not valid UTF-8 (as a Latin-1 system writes "café.jpg") are silently dropped, with no sign they existed. Users lose photos without knowing. The scan should tell them which names were skipped, showing the undecodable bytes as \xHH, so they can rename them.

Right now scanFolder lists a folder through QDir::entryInfoList, and that listing leaves out names that are not valid UTF-8, so the user gets no word about them. I can't recover them through Qt. So I'll read the folder's raw names separately with a platform helper, undecodableEntries, which returns each bad entry with a shown name that escapes its invalid bytes as \xHH, plus flags for folder and hidden. Rather than trying to add these files, I record them in a new m_skipped list, exposed as Skipped(). AddFolderImages then sends a single Warning through m_prompter, built from a new string IDS_NAMES_NOT_UTF8, listing only what this call added to m_skipped. The command line's addPhotos warns once per name on its own.

The filtering must match what the scan would have done: hidden entries are left out, a folder counts only when recursing since it would not otherwise be entered, and a file only when PassesFolderFilter accepts its name. Tests should cover Latin-1 files, a bad folder name, a hidden one, a non-photo, and a flat scan. The escape function also needs tests for overlong sequences, surrogates, truncated sequences and valid multibyte input.